The example pages each reach the native objects in their own way: a page may carry its own bridge script and may work out method hashes in JavaScript. The copies can drift apart and from what the program expects. Every example page should load one shared bridge.js through a plain script tag, and that file should be the same everywhere it appears. Hashing should be left to the program. This matters because the docs point readers at these pages as the way to write a skin, so they need to show one consistent bridge.

The example pages under examples probably each carry their own interop glue today. Some likely compute a crc32 or a methodHash in script and talk to NativeInterop or DispatchInteropCallback directly. Nothing checks that they agree with each other or with the program. I want a single bridge source under skin/page/bridge.js. Every example folder's bridge.js should be an exact copy of it, and the page scripts should only use what it exposes. A byte-for-byte comparison is stricter than matching a few markers, and that suits a file meant to be copied as it stands.

The check belongs in the host examples tests, next to SameTree and Tag. It reads the bridge with ReadFile. It asserts that the bridge mentions window.NativeInterop and contains neither crc32 nor methodHash, since hashing is the program's job. Then it walks examples with std::filesystem::recursive_directory_iterator, so I need the filesystem include. For each file it does one of three things. Any bridge.js must equal the source. Any index.html must contain the exact script tag for bridge.js and have an identical bridge.js beside it, which catches a page whose folder lacks the copy. Any other .js must not mention crc32, methodHash, NativeInterop or DispatchInteropCallback, so no page script hashes or reaches the native side on its own.

I also pin the page count to 3. A walk that silently finds nothing, or finds a stray page, then fails instead of passing. The docs test should draw its blocks from the bridge and from the text-files script too, because the guide now quotes them.